The MD5 vector kernels each carry their own code for turning several lanes' 64-byte input blocks into per-word registers. The SSE2 and AVX-512 versions hand-roll different transposes on top of a shared helper that sits in the MD5 vector header. This duplicates tricky shuffle logic. The wanted outcome is one shared lane-transpose facility that every width's block loader uses, with identical hashing results.

Today the AVX-512 LoadBlock loads 16 unaligned 512-bit rows, runs TransposeQuads to do 4x4 word transposes inside each 128-bit part, and then does a second 4x4 transpose of the 128-bit parts with _mm512_shuffle_i32x4 to gather word 4q+e of all lanes. The SSE2 loader instead does four independent 4x4 transposes, one per 16 bytes of the block. TransposeQuads and the per-width Unpack helpers live in the MD5 vector header behind __SSE2__, __AVX2__ and __AVX512F__ guards. That header also includes immintrin.h itself. So each new width repeats shuffle code that is easy to get wrong, and the header mixes MD5 step logic with generic transposing.

My plan is to move the transpose into its own hash/LaneTranspose.h and give it a LoadLaneBlock taking the register array, the lane pointers and the offset. Each kernel's LoadBlock then becomes a single call, reinterpreting Reg* as the native vector pointer, since Reg is a same-size vector type. The MD5 header drops its intrinsic include and the unpack helpers and includes the new header instead. The AVX2 kernel probably needs the same treatment, which I still need to check. Tests should check that x[w] lane i equals word w of pp[i]+nOffset for every width, including a nonzero offset, and that digests are unchanged.